The sources are formatted inconsistently. Include order varies from file to file, short functions are sometimes packed onto one line, and long calls wrap at different points. Bring the whole project to one consistent layout, with no change in behaviour, so later reviews show only real changes.

In this benchmark file, sqlite3.h sits after the Qt and standard headers. In the recordset and access-layer test sources, the Qt headers come before gtest and sqlite3. The OpenRecordset call in the recordset timing lambda is split over two lines even though it fits on one. Elsewhere, one-line bodies such as ResolveDb, CloseRecordset and the Recordset accessors sit beside their signatures. Long string concatenations break in different places.

I apply one formatter configuration to every file rather than hand-fixing each one, so the result stays stable when the tool runs again. That configuration puts third-party headers like sqlite3.h and gtest ahead of the Qt headers, always expands function bodies, and packs arguments up to the line limit. The changes are layout only. Reordering the includes should not matter, because each header is self-contained, but a full build is still the check for that. The existing tests must build and pass unchanged. Running the formatter a second time should produce no further changes.